The test suite has the same small helpers copied into several test files. One reads a whole file's bytes, and two copies of it are identical. Another renders a job while a layout listener records what gets laid out. They should be shared test support so the copies cannot drift apart and new tests can reuse them.

Two test files each define an identical `fileBytes` that opens a path in binary mode and reads it through `istreambuf_iterator`. A third file defines a local `render(job, Laid&)` that builds a `JobRenderer` with the shared glyphs and empty settings, attaches the listener, feeds the job and ends it. That helper only touches `LayoutListener`'s interface. I'll move both into the shared render-support source next to `renderJob` and declare them in its header. The renderer helper takes a plain `emu::LayoutListener&` rather than the file-local `Laid`, so any listener works. I'm naming it `renderLaidOut` so it can't be confused with `renderJob`.

The support source then needs `<fstream>` and `<iterator>`. The header comment should say that `fileBytes` returns an empty string when the file cannot be read, since that is what the iterator range gives. I'll delete the local copies and switch the two directions and page-command call sites over. The other files' includes probably need a look afterwards. The tests' behaviour should not change.